When playback starts, the song's first notes, the ones due at the very start, can come out late. They queue up behind the clock and echo events of the first window. The first beat should sound together with the queue start, without any delay or stagger in front of it.

Right now scheduleWindow emits the window's echoes first: one CLOCK per clockStep up to the beat length, a USR0 at the window end, and an ECHO a quarter beat early so the next window gets scheduled in time. Only after all of those does it call scheduleAccompaniment for the same window. In steady state that order hardly matters. For the first window it does, because that window reaches the queue at the moment the queue starts, and anything due at once leaves in the order it arrives. So the song's first notes wait behind the echoes. I will call scheduleAccompaniment(windowStart_ + w) before the echo loop. The echo ticks and the advance of windowStart_ stay the same.

This only holds together with the queue start. startQueue is also changing so that CONTINUE goes out in the same write as the buffered beat, instead of being sent on its own first. That way nothing runs between the start and the first notes. The early return on stopFlag still comes before any scheduling. A test should check that on the first window the accompaniment events due at tick 0 are delivered before the CLOCK, USR0 and ECHO events of that window, and that later windows keep their timing.